UIView has no Auto Layout surface at all. Code that installs constraints on a view, asks for its intrinsic content size, or adjusts content hugging or compression resistance priorities has nothing to call. The same goes for sizeThatFits:, sizeToFit, setNeedsLayout, layoutIfNeeded and layoutSubviews. Apps and our own controls that size views this way cannot run.

UIView should keep the constraints it is given and report sensible UIKit defaults. It should size itself to fit and lay out its tree on request. Detaching a view should also drop constraints that refer to it, as UIKit does.

Right now the view class only deals with frames and the subview tree. setFrame: writes _frame unconditionally. addSubview: appends to the parent's list and sets _superview. removeFromSuperview clears _superview and removes the view from the parent's list, which the existing comment says holds the only ownership the tree has of the view. There is no storage for constraints, no priorities, and no hook that tells a layout pass that something has changed.

I'm adding a lazily created, owned _constraints array. constraints returns an autoreleased copy, or an empty array when the list was never made, so callers never get nil and can't mutate the view's own list. addConstraint: ignores nil and skips constraints already in the list. addConstraints: sends only the elements that really are layout constraints to addConstraint:.

The four priority ivars are stored as offsets from NS::LayoutPriorityDefaultLow (hugging) and NS::LayoutPriorityDefaultHigh (compression). A view created without initWithFrame: has zeroed ivars, and with this scheme it still reports UIKit's defaults without any init code having to seed them.

Invalidation goes through layoutChanged() from the layout-pass header. Every mutation that can move a solution calls it: adding or removing constraints or subviews, toggling translatesAutoresizingMaskIntoConstraints, setting priorities, invalidateIntrinsicContentSize, and setNeedsLayout. setFrame: now signals only when the frame actually differs. The layout pass itself will be writing frames, and an unconditional signal there would probably make the tree look stale right after every pass. layoutIfNeeded asks layoutIsCurrent(self) before calling layoutViewTree. The new _layoutGeneration ivar is probably what that check uses, but I still need to confirm how LayoutPass tracks it.

For a plain view, intrinsicContentSize returns ViewNoIntrinsicMetric on both axes. sizeThatFits: returns the view's own bounds size, so sizeToFit leaves a plain view unchanged. layoutSubviews is an empty hook for subclasses, and _baselineMetrics returns the default BaselineMetrics.

Detaching needs care. UIKit removes every constraint held by the old ancestors that names the leaving view or anything beneath it. Otherwise those constraints would point at views that may soon be freed, and they could no longer be solved anyway. I collect the leaving subtree into a set and walk from the old parent upward. At each ancestor I scan its list backwards so that removeObjectAtIndex: doesn't disturb the indices still to visit, and I match on either firstItem or secondItem. This has to happen before the parent's subview list lets go of self, because that release may deallocate it. Constraints on the leaving view's own subtree stay, since they remain solvable.

The header needs the new messages, the LayoutConstraintAxis enum, ViewNoIntrinsicMetric, BaselineMetrics and its struct encoding so it can travel through a message send.

Tests should check:
- A view made with plain alloc/init reports the default hugging and compression priorities on both axes, and set values read back.
- constraints is never nil and is a copy.
- Adding the same constraint twice keeps one entry, and nil is ignored.
- Removing a subview drops ancestor constraints that name it or its descendants, and keeps unrelated ones and those inside the removed subtree.
- Setting an identical frame doesn't make layout stale.
- layoutIfNeeded lays out once and then does nothing until something changes.